While the word processor is working, the program gives the user no way to stop it. A long operation keeps running to its end, even when the user presses Cancel or closes the program, and the windows appear frozen while it waits. Cancel and quitting should stop the word processor's current work, end the operation without a result, and show the user that it was cancelled rather than treating it as a failure. Separately, page pictures taken through the clipboard should stay cheap even for very long documents, because holding them as full images does not scale.

Right now an operation against the office either succeeds or throws AutomationError, and WordProcessorLost is the only kind the callers can single out. Nothing lets a request to stop reach an operation that is waiting on the office. The office helpers only bracket each call for the session's call limit, so the calling thread blocks until the office answers or the limit runs out. I want a flag that any thread can set. Operations check it while they wait, and a run checks it between steps. When it is set, the operation stops the office and throws a dedicated error. I'm making that error a subclass of AutomationError, AutomationCancelled, so existing catch sites still handle it as a failure, and IsAutomationCancelled lets a caller tell "the user stopped it" apart from a real failure, the same way IsWordProcessorLost already works. The flag is a std::atomic<bool> behind three noexcept functions: request, query and clear. Because it is atomic, it can be set from any thread. A signal handler is excluded in the comment because I don't want to promise that. A new run clears it, so a stale cancel doesn't kill the next job.

The waiting side belongs in the office helpers. A call runs on its own thread while the waiting thread processes events and polls the flag. Shutdown checks need a way to ignore cancellation, and event processing has to be switchable off while the program quits.

In this header I'm also changing the clipboard interface from QImage to PagePicture, because the picture box is moving to keeping paintings rather than pixels. MemoryClipboard has to follow that change, and every backend implementation needs a look. Tests should pin three things: IsAutomationCancelled is true only for AutomationCancelled; the flag toggles and is cleared by ClearWordCancel; and MemoryClipboard keeps the picture and content mutually exclusive.